Text drawn with the bitmap font is handled one byte at a time. A UTF-8 name such as a folder called "Übung Ω" therefore shows as a row of stray Latin-1 glyphs or blanks, and a character the font lacks takes no room at all. Names beyond ASCII should be read as whole characters. Any character without a glyph should show a visible placeholder with real width, so paths and typed names display and measure correctly.

Right now OGL_glyph_cell and OGL_char_width take an unsigned char and index the font tables directly, and OGL_string_width adds up widths byte by byte. A byte outside the grid, such as the quote in the existing layout test, still gets a quad but adds no advance, so the next glyph lands at x 13 as if nothing were there. A two-byte UTF-8 sequence becomes two unrelated cells. The font only covers 256 codes, so the fix is not a bigger font. Text needs to be decoded into characters first. Each character then maps either to its cell, when the code point is below 256 and has a width, or to a missing-glyph mark with its own advance. I'll widen the glyph code to int and use 256 as the mark, with its cell just right of the first row.

Decoding has to stay strict. Only well-formed sequences of two to four bytes count, with no overlong forms, no surrogates and nothing past U+10FFFF. Anything else is one byte read as ISO 8859-1. That way a lone 0xE9 still shows é, and a cut-off trailing 0xC3 shows the mark instead of swallowing bytes. C1 controls such as U+0085 keep the space cell with no advance, like tab, LF and CR. The text field has to move, delete and truncate by whole characters too. That needs a step backward and a cut-at-byte-limit helper that never splits a sequence.

The test should pin down the mark's advance (the next glyph moves from 13 to 20) and the exact code sequence for a mixed string. It should also check that é plus Ω measures 13.